The four role menu actions in the user list (grant this role, revoke this role, grant all roles, revoke all roles) each repeat the same steps. They fetch the selected user, stop if there is none, run the command, then refresh the grid. This copying makes it easy for the actions to drift apart. The wanted outcome is a single shared path for "act on the selected user, then refresh", with each action keeping exactly its current behaviour.

Today each of GrantthisRole1Click, RevokethisRole1Click, GrantAllRoles1Click and RevokeAllRoles1Click calls selectedUser() and returns early if it gets no value. Otherwise it passes user->uUserName to its role function and then calls afterRoleCommand. The single-role pair also returns when currentRole() is empty and passes false to afterRoleCommand. The all-roles pair passes true. Apart from the empty-role check, only the command and that flag differ, so the repetition is easy to factor out.

I'll add a private member, roleCommandForSelectedUser. It takes a std::function that receives the user name, plus the toFirstRow flag. It does the selection check, runs the command and calls afterRoleCommand. A callable fits better than an enum or switch over four cases, because each action's call stays where it is now. The empty-role check remains in the two single-role handlers, ahead of the helper call, because it applies only to them. The old code folded that check into the same early return as the missing-user case. The order does not change the outcome, since nothing runs in either case. The lambdas capture this and call site(), currentRole() or roleNames() when they run. Those calls happen right after the selection check, so the results match.

The header needs the declaration, with a short comment. It may also need #include <functional> if it does not already get it, which I still need to check. Tests should cover each action: with no selection nothing runs and there is no refresh; the single-role actions with an empty role do nothing; and the refresh lands on the first row only for the all-roles actions.